Pages in the presentation window show embedded objects such as form fields, buttons, multimedia and markers only at their stored sizes, drawn as a placeholder. They should be sized and drawn as they will really appear. Markers should disappear for a reader in read-only mode, so authors and readers see the page correctly.

In TInsiemeCornici::MakePage the page view is a TNYXpageView with an object name and an event filter. It never learns how to measure or paint embedded objects, so the box widget falls back to TLayoutHost::MeasureObject and its own PaintObject placeholder. The box widget now exposes onMeasureObject and onPaintObject hooks. I'll wire them here. Measuring goes through MeasureEmbedded and takes view->ReadOnly() into account, since markers are hidden for a reader. Painting goes through PaintEmbedded with the per-object state held by a TViewObjects tied to the view. Capturing the raw view pointer in the lambda is fine because the view owns the std::function. I'm not putting object logic into the generic widget, because presentation knowledge belongs to the present layer. Edge case: the paint hook has to return false when e.Record() is null, so the widget's own fallback still draws.

The widget relays out when SetReadOnly actually changes the mode. Measuring must therefore read ReadOnly() live and not capture the mode once. Tests should pin two things. A page made by MakePage measures markers as hidden in read-only mode and shown otherwise. Painting an object with no record falls through to the default. The new header includes pull in ObjectLife and ObjectPainter.